The glide step factor in the voice setup still gets its exponential from the standard library. The rest of the engine's coefficient math is moving to the engine's own math routines. Glide coefficients should come from the same routines so that every code path computes identical values.

Today glideStepFactor computes c as 1 − exp(−1 / (glideSeconds · rate · 0.25)) using std::exp. It falls back to 1 when glideSeconds is at or below 0.001. It then raises the remainder to the fourth power to get a per-control-step factor. The envelope, smoother, effects and plain test-render code are all switching to engineExp, enginePow10, engineLog2 and their relatives from MathLanes.h. If this one call stays on std::exp, the glide factor the engine uses can differ in the last bits from the one the plain voice renderer now computes with engineExp. A bit-exact comparison would then drift during glides.

I am swapping std::exp for engineExp rather than rewriting the formula. The threshold, the 0.25 four-sample scaling and the fourth-power step stay as they are, so only the exponential's source changes. The file includes MathLanes.h and drops <cmath>, which nothing else here probably uses. A test should check that the glide factor matches the plain renderer's glideC-derived value exactly. It should also check that glide at or below 0.001 still yields a factor of 1.